When suspect rings are thinned out at one size, rings only a pixel or so apart can still both be drawn and pile up on top of each other. Whether two rings merge should depend only on how close they are on the chart.

Right now `write_suspects` keeps a `std::set<long>` per size and files each ring under `std::lround(scale.y(s) / 3)`. It skips a ring whose bucket is already taken, unless `one_by_one` is set. That uses fixed bands 3 pixels tall. Two rings a fraction of a pixel apart that sit on either side of a band edge land in different buckets, so both are drawn. So whether rings merge depends on where the band edges fall, not on the distance between the rings.

I plan to record the y of each ring I draw at the size. I skip a new ring if any drawn one is less than 3 pixels from it. This scans the drawn rings, but there are only a few per size. I reuse the computed y for the `dot` call. I need to check that `<algorithm>` and `<cmath>` are included for `std::any_of` and `std::abs`, and drop `<set>`. Comparing only against drawn rings means a chain at 0, 2 and 4 pixels keeps the rings at 0 and 4. A test should place two suspects about a pixel apart across a band edge and expect one ring. Suspects 3 or more pixels apart should get two rings. With `one_by_one` set, every ring should still be drawn.